The magick tests, and the font, program and image tests built on them, borrow their throwaway-folder and whole-file read/write helpers from the `pagemill::server` namespace. Those helpers are general test utilities, not server code, so tests in unrelated areas end up depending on the server's namespace.

I want these helpers to come from a shared testing home under names that say what they are. The helper's folder should not be confused with the process temp folder that `ImageScratch` redirects. How the tests behave should not change.

Today the magick testing header brings in `TempFolder`, `write_bytes` and `read_bytes` from `pagemill::server` with using-declarations. Every test reaches them through `testing::`: `SystemMagick`, `FakeMagickHome`, `ImageScratch`, the `FontMap` tests, the `Program` test and the image round-trip tests. The helpers that generate a Group 4 TIFF and an EXIF-tagged JPEG use them too. So a test about ImageMagick or fonts quietly depends on where the server keeps its test tools.

I will point the header at `pagemill::testing` instead. I will also rename the helpers: the folder becomes `ScratchFolder`, and the byte helpers become `write_file` and `read_file`, since they move whole file contents as a string. I could keep the old names through aliases, but "temp folder" already means something else here. `ImageScratch` has a `temp_` environment override and a `temp_folder()` that the round-trip test scans for `.tmp` scripts. Having a `TempFolder` type next to that is probably confusing, so I would rather rename once and update every caller than carry both names. The `pagemill::testing` side presumably has to offer these three names; I still need to confirm that before switching the header.

The rename is purely mechanical. Every declaration of the folder type and every call to the read/write helpers in the files above has to follow, including the fully qualified `magick::testing::TempFolder` in the program test. The arguments and their meaning stay the same: a path and string contents. Nothing new needs pinning down in tests. The existing tests are the check: the stock-policy scan count, the SVG-in-a-`.jpg` and text-in-a-`.tif` cases that must still give `UnknownFileFormat`, and the byte-for-byte undo comparisons. They should build and behave as before.